When a project opens and its module description file (.tllinfo) is refused because it is too large, a link, or unreadable, a later module build still goes ahead and writes a .tll with no descriptions. Instead, the build should stop with a red error row that names the description file and the reason, and it should write no module. Otherwise users ship a module whose descriptions are missing without knowing it.

Right now BuildTll adds its "开始生成tll模块..." row, sets the progress bar, and opens the build folder without checking whether opening the project refused the description. The refusal reason sits in the project state as TllDescriptionRefusal, but nothing in the module build reads it. The build therefore produces a module with every description missing. The right place to check is early in BuildTll, after the start row and progress and before OpenBuildFolder, so nothing is staged or written. I report it through Fail, the same way other build failures go: a marked row, and probably the progress reset, which the test should confirm by checking that the last progress value is 0. The row text belongs next to the other row constants such as kResourceNotStagedRow. It is kDescriptionRefusedRow, followed by the path built from ProjectDir, ProjectName and the description extension, then the reason in parentheses. This matches the "path (cause)" shape used for the full-disk case.

DoCompile should still succeed, because compiling only checks the sources. The description matters only to BuildTll. The test sets a refusal such as "文件太大" on a copied example. It should pin down that the compile passes and the module build fails, that the marked rows are exactly the one error row with the full path and reason, that no success row appears, that no .tll file exists, and that the progress ends at 0.